Reading a rating list no longer builds because the player-name store only reserves room for a name of a given length and no longer copies the text in. Names read from the list must still land in the store byte-for-byte.

In read_rating_list, each line that yields a non-empty qualified_name gets a fideitem whose name was set from player_name::in_store(names.add(name)). That call let the store take the string_view and copy the characters itself. The store's add now takes only a size and returns a uint8_t pointer to a fresh entry. Judging by how it is used, the first byte probably holds the length, which the store writes. So the reader has to put the characters into the entry itself, starting one byte in. I still need to confirm that layout against the store.

For the copy I use bytefile_copy from playerlist/btfile.h. It is probably the byte-copy helper the binary-file code already uses, so I avoid adding a second copy routine. The reinterpret_cast from char data to const uint8_t* is needed because the helper works on bytes. Names are never empty at this point, because the early return handles that case. The limit on name length lives in add, and I should check how it handles a size that does not fit. A test should read a small list and check that every stored name equals its qualified_name in both length and bytes.